Loading the group store does its work twice. The layout already walks every section name to decide which groups and shortcuts exist. Then loading builds each "Group-N" and "Group-N-Link-K" name again and looks it up by name for every value it reads. That repeats the search for each key and keeps two separate ideas of which section a number means. I want loading to read each group and shortcut straight from the section the layout found. The values read must stay exactly the same as a look-up by name, including when names repeat or differ only in case.

Today the layout constructor iterates `store.SectionNames()` and parses each name as "group-N" or "group-N-link-K". Group numbers go into a plain vector, and link numbers go into an unordered_map keyed by group. Each is sorted and deduplicated as bare numbers, so the section each number came from is thrown away. `Links` finds the group in the map and cuts its list at `CountOf(linkCount)` with a lower_bound. Loading then calls `GroupSectionName(g)` and `LinkSectionName(g, k)` and reads every key by that string. The store resolves the name again each time, even though the layout held the answer moments earlier.

The fix is to keep the section id beside each number. The store can hand me ids while it enumerates, through `ForEachSectionName`. I will record a small struct per entry: group, link (zero for group sections), and section id. There is a subtle point in deduplication. A store can hold "[group-0]" and "[Group-0]", or "[GROUP-0-LINK-1]" and "[Group-0-Link-1]", and both parse to the same numbers. A read by name resolves to the first such section, and the id I keep must be that same one. So the sort has to be stable, keyed on (group, link), and `std::unique` then keeps the first entry of each run. This holds only if enumeration follows document order, which I should confirm in the store. With that, `SortUnique` becomes a template over the item type, with explicit order and equality lambdas, instead of comparing bare `size_t`.

I considered keeping the unordered_map and storing pairs inside it. A single flat vector of links sorted by (group, link) is simpler, though. `LinkSections` can lower_bound to the first entry of the group and scan while the group matches and `link < count`. `GroupSection` is a lower_bound on the group vector and returns `NoSection` when the group has no section. `LinkSectionCount` becomes just the vector's size. `Links` stays for existing callers and is built from `LinkSections`, so the two cannot drift apart. `Groups` keeps its logic and only reads `.group` from each entry. Dropping the map also drops the `<unordered_map>` include in the header.

Edge cases matter here. A group number that `Groups` yields without a section must produce `NoSection`. Reading an integer through `NoSection` must fall back to the default, as a missing name does today. A link section whose group has no group section is still recorded, which matches the old map. Links at or above the count are cut off as before, since the scan stops at `link < count` and the list is ascending within a group.

Loading changes to iterate `LinkSections` and read through the ids. The log messages should keep printing readable section names, so those call `LinkSectionName(g, k)` only on the error paths. The header gains the `LinkSection` struct and the private `Numbered` struct. The fuzz target should check that every id the layout returns equals `FindSectionId` of the corresponding name.

A unit test should pin down the equivalence on a store built to trip it up. It should include a link section listed before its group, a group repeated in two cases with different X values, and a link repeated in two cases with different Lnk values. It should also include a missing group 1 and a link section with no Lnk key. For each group, the test checks that `GroupSection` matches `FindSectionId` and that reads by id match reads by name. The expected Lnk values per group are {a, c}, {} and {"-"}. Group 1 must give `NoSection` and read the default. A count of 2 must keep only link 1 of group 0.